When several Python threads call render at the same time, their command-line messages get mixed together or lost. Each thread swaps std::cerr's buffer, and the stream is shared by the whole process. Concurrent renders should each get back only their own messages, and waiting threads should not block the rest of Python.

Today render redirects std::cerr into a local ostringstream named said by swapping rdbuf, and puts the old buffer back afterwards. std::cerr exists once per process, so two renders running on different threads overlap. One thread can capture the other's output, or put back a buffer that belongs to the other thread. The check lambda takes the GIL with gil_scoped_acquire, which suggests the command line runs with the GIL released for parts of the call, so Python threads really can interleave here.

I'll serialize renders with a function-local static mutex, held across the whole redirect-and-restore span. A plain lock taken while holding the GIL could deadlock against a thread that holds the mutex and is waiting to reacquire the GIL inside check. So I'll build a deferred unique_lock and call lock() inside a gil_scoped_release scope. The unique_lock frees the mutex when render returns. A test should run renders from several Python threads at once and confirm each one gets back only its own messages without hanging.